While a command waits on a busy CAD program, the message pump keeps running, so the user's next click or menu choice, or a timer tick, runs inside the waiting command. Commands should not nest this way. All of a command's waits for the busy program should draw on one bounded budget.

Today every handler in App (mouse down, list selection, button click, menu command, close request, timer) checks only Ended() before it runs. The busy-retry automation and the COM message filter keep pumping messages while the CAD program refuses calls, so a second event can run in the middle of the first one. I'll add a private RunCommand template to the header. It returns when the program has ended or when a command is already running, according to m_state.Run.CommandDepth. Otherwise it holds a CommandScope and a cad::CommandWaits over the shared WaitBudget for the whole call. Button dispatch moves into RunButton so that its switch can run inside the lambda.

The timer does not use RunCommand. A tick should not open a wait budget, because the next tick will ask again. It still skips while a command is active and still takes a CommandScope. It also gets a chance to finish a waiting write. Services needs Waits and Time, so wWinMain builds the WaitBudget before the message filter, hands it to BusyRetryAutomation, and passes both into Services. The test fixture follows the same steps. Tests should check that an event arriving during a busy wait is dropped rather than nested, and that a tick during a command does nothing.